Rename, Icon Properties and Delete Image Page stay greyed out whenever the single selected icon is scrolled out of the grid's view. The selection is still there, so the commands should be available. Choosing one should bring the icon into view when the command needs it on screen, such as for an in-place rename.

Today DecideIconCommands ties rename, properties and delete-image-page to oneOnScreen. That is selectedCount == 1 plus the selectedItemOnScreen fact. GatherCommandFacts fills that fact from FirstVisibleSelected, which skips any selected item the grid has no position for. So scrolling the icon away disables these commands. RenameSelected and ShowSelectedProperties silently do nothing for the same reason. I'll enable the three commands on exactly one selected item and drop selectedItemOnScreen from CommandFacts. FirstVisibleSelected becomes FirstSelected. Properties doesn't need the icon on screen at all. Rename edits in the grid, so it first scrolls the item into view. Raw mode lays out rows of mixed cell sizes, so the target row comes from the layout's RowOfIndex. Other modes can use item / Columns. Scrolling only when GetItemPos fails avoids jumping the view needlessly.

Without the visibility guard, command state must still refresh promptly. I'll call UpdateActions at the end of ShowChanges, so Select All and Invert Selection no longer need their own ShowSelectionInfo call. The rest of UpdateActions still needs a look to confirm the selection info and status bar still refresh from there. Tests should check that one selected enables all five single-icon commands, and that zero or two selected enable none of them.